Pictures built at run time have no textual account of what they show, so a screen reader has nothing to announce for them. A picture should carry a description in words: an SVG resource's title, followed by the texts and picture descriptions drawn into it, in drawing order and joined by ", ". Without this, drawn content stays invisible to users who rely on assistive technology.

Today `Graphics::DrawString` and `Graphics::DrawPicture` paint into the owner's image and record a draw step, but they leave no trace in words of what was drawn. The picture class is gaining a description string, and the SVG loader fills it from the root `<title>`. The graphics side must append to the owner's description each time text or another picture is drawn, so that descriptions build up and nest naturally. I put a small file-local helper next to these methods rather than on the class. It skips empty input, and it adds ", " only when the description already has something in it, so there is never a leading or doubled separator.

In `DrawPicture` the append comes after the drawing block and uses the source picture's own description. A null or zero-size picture returns early and adds nothing. In `DrawString` I append only after the `image.isNull()` check, so text drawn into a picture with a null image adds no words. Rectangles stay wordless. Whether clearing a picture should reset its description still needs a look.

Tests should pin down several cases. Two strings drawn in order give "a, b". An SVG with a title, drawn into a picture that already holds text, gives its title after that text. Empty strings leave the description unchanged, and a zero-size picture contributes nothing.